Writing an account to the TOML config is hand-coded in the config layer. It duplicates what the account's declared record already describes, so new fields can drift. Accounts should be written through the same generic record writing used elsewhere. The config layer should only seal the tokens before saving.

Right now this header declares `account_to_toml`, which fills a `shared::toml::Table` entry with the account's `type` and puts the kind's record under a `data` sub-table, sealing tokens along the way. The JSON side is now moving to `shared::to_json`, and a generic TOML `Writer` is being added for declared records, including a `Writer<account::Account>`. With that in place, the table building in config duplicates the generic writer. The only part that really belongs to config is sealing the token fields with the key in `key_folder`.

So I am replacing it with `seal_account_tokens`, which mutates the account in place and returns `std::expected<void, std::string>` so a failure to seal still surfaces. The caller then hands the sealed account to the generic writer. This header no longer needs `shared/toml.hpp`. Every call site of `account_to_toml` needs a look. Tests should check that a sealed account written and then read back through `open_account_tokens` keeps its tokens. They should also check that a sealing failure returns the error and nothing is written.